Drawing a sprite currently changes render state behind the module's back: it turns on the alpha test and switches culling off. A module that disabled alpha testing or chose a cull mode finds those settings replaced after the sprite call. Sprites should draw using whatever alpha-test and culling state the module has set, and leave that state unchanged.

At the moment drawSprite builds its six-vertex quad and picks the frame's texture through selectWithAlphaTest. It then forces D3DRENDERSTATE_CULLMODE to D3DCULL_NONE. Both calls write device state that belongs to the module, so after one sprite the module's ALPHATESTENABLE and cull mode are no longer what it set. The fix is to bind the texture without touching the alpha test and to drop the cull override altogether. I'll call selectTexture on r.textures directly and pass 0.1f as its last argument. I don't know what that parameter means, so I should check that 0.1f matches what selectWithAlphaTest used before.

The out-of-range guard stays: a frameTexture outside the int range still becomes -1, meaning no texture. One consequence is that the quad is wound clockwise, so it may now be culled or not depending on the module's own setting; under counter-clockwise culling it is drawn. That is intended. The test should set alpha test off and CCW culling, draw a sprite, read both states back unchanged, and check a pixel to confirm the quad is still drawn.